When a file manager starts Talivo with a picture (for example through "Open with"), the program ignores the file and opens empty. It should open that picture just as "Open image ..." does, once start-up is finished. Nothing else on the command line should change the program's behaviour.

Right now main hands argc and argv straight to TApplication. Qt strips options such as -style or -reverse from them and acts on them, and any file path is simply ignored. I want the first argument to be the picture to open and nothing else to have any effect, so I pass Qt an argc of 1. That way it sees only the program name. I read argv[1] myself and convert it with QFile::decodeName so a non-ASCII path survives. I open only the first argument, and only when argc > 1.

The form should not load the picture in main before show(). It should keep the name and open it at the end of TimerStartTimer, after the modules menu is built. I split the body of Openimage1Click into a routine that takes a file chooser. The dialog path and the given-name path then share the same disable/processEvents/cmEdit handling. A test should pin down several things: nothing loads at show, the load happens once the start timer runs, the graph ends enabled in cmEdit, and the prompter asks nothing.